The save-game dialog can only save a game in the program's own format. Users also want to export the current game as PGN from that same dialog. The option should only appear where an export is possible. The dialog should close once the export has actually been written, and stay open if it was not.

Today frmSalvar has an Ok button that saves and a Cancelar button that rejects, with Image1 as decoration. It has no way to hand the game off as PGN. The PGN and the file choice live in frmMain, which now gets ExportPgn returning false when nothing was written. I don't want the dialog to know about the game, so it should take the action from outside as a std::function<bool()>. A third ImageButton, lblExportar, starts hidden. When OfferExport is called, it stores the action, narrows Ok and Cancelar, places "Exportar PGN" between them and shows it.

The click handler calls the stored action. If that returns true, the dialog rejects, because nothing was saved in its own format. A cancelled or failed export leaves the dialog open. An empty action does nothing. The caller that opens the dialog probably needs to call OfferExport with ExportPgn.

A test should check three things. The button stays hidden until OfferExport is called. A true result closes the dialog. A false result keeps it open.